When a send package is built, the death certificates in it are not reliably ordered. Each selection's rows should come in the working table's row order, and selections should follow one another in the order they are listed. An index on a condition's column can reorder a selection's rows. This matters because the receiver keeps the first row of a folio it meets twice, so the wrong sheet can win. Building the package should also stop reading the whole source once per selection. The final check of the archive against the package database should not cost more than a plain comparison of the two files.

Today `llena` fills the package's DEFUNCIONES one condition at a time. For each condition it runs an INSERT … SELECT over `origen.DEFUNCIONES d`, block by block of row ids. The WHERE clause joins the condition, the negations of the earlier conditions (`NOT coalesce(...)`), and `d.rowid BETWEEN ? AND ?`. Each row is taken once, by the first condition it meets. That part is right. The trouble is that nothing fixes how SQLite walks the rows. If a condition tests a column that has an index, the planner can walk that index instead of the row-id range. Each block statement then visits every row with that value, not just its own block, and inserts them in the index's order. The package order then no longer follows the source's row order. Because the receiver keeps the first row of a folio it sees twice, that order decides which sheet survives. There is also a cost: n conditions mean n full passes over the source.

First I pin down the order I want. The package holds the rows of condition 0, then those of condition 1, and so on, each in source row-id order. Adding NOT INDEXED to every block statement forces the walk by row id, so each block reads only its own rows, in order. To get the ordering between conditions in a single pass, I give each row an explicit row id in the package. A CASE over the conditions picks the first one that is met; a Null is not met, so it falls through to the next WHEN. The row's package id is then k * span + rowid − primero + 1, where span = ultimo − primero + 1. Every row of condition k lands after all rows of condition k − 1, and within a condition row-id order is kept. The WHERE clause repeats the CASE with IS NOT NULL, so the condition values are bound twice, around `span` and `primero − 1`. Blocks then cost one pass in total, and the progress total shrinks to match.

That arithmetic can overflow, so the single pass needs a guard. I require primero ≥ 0 and span < max/n. When the guard fails, I fall back to one pass per condition, as now, but with NOT INDEXED. Each condition's pass still follows the ones before it, so the order holds either way.

The "every record" case needs care. If the first condition is empty, the later ones can take nothing, so n becomes 1. When the table can be copied whole through `entera`, I do that. When it cannot, the per-condition loop runs once with only the block range. An empty selection list leaves the table empty. An empty source gives zero blocks and span 0, which is harmless.

Separately, `empacaEnvio` checks the zip member against the package database by hashing both files with SHA-256 and comparing the hashes. Both files are local, so hashing only adds work. A direct comparison in 1 MiB chunks is cheaper. It answers at once when the sizes differ and stops at the first chunk that differs. Read failures still report EIO with the file's name. The QCryptographicHash include can then go.

The test should build rows whose row ids fall in different blocks and match each selection. The first selection's rows in one block should have municipalities in the opposite order to their row ids, so an index on state and municipality of death would reverse them. It should also include a folio repeated under another sheet type. Reading the package ordered by row id must then give the first selection's rows in source order, then the second's, then the third's.